When a background skin, the Default look, Always On Top, the timing mode or the tracker's view is chosen and the settings file cannot be written, the choice silently goes unsaved. The next start then shows something else. The user should be told that the setting was not kept.

Right now Skins::skinItemClick saves runDefaultColors as false and then calls CheckBackground. That function saves the picture and colours with saveAll and ignores the result. menuBackgroundDefaultClick also ignores what store_.save returns. Since CheckBackground calls menuBackgroundDefaultClick when Default is stored, a check at startup would re-save and would have to report from there.

I'll split the work into showSkin, which shows the look and returns whether saveAll succeeded, and showDefaultLook, which only shows. That way CheckBackground shows the Default look without saving it back, and does not report the skin's saveAll. Only the two click handlers report, through reportUnsaved. The skin still shows when the store refuses, because the user chose it; the report covers both the leftDefault save and the saveAll. The message is a new saveRefused callback on SkinLook, because Skins has no view of how the window tells its user. It may be empty, so it is checked before being called. ShellWindow gets the same callback for Always On Top, and the test host records each message in refusedSaves. Tests should fail the store and check that exactly one message arrives per click, and that none arrives when saving succeeds or on CheckBackground.